Several benchmark programs each carry their own copy of the same steady_clock timing loop to compute mean nanoseconds per call. The copies can drift apart and give figures that can't be compared. One shared timing routine should serve every benchmark, so all of them measure the same way.

This benchmark's Measure helper times body itself. It starts a steady_clock, runs body(k) count times, takes the elapsed time as a double in nanoseconds, divides by count and then by unitNs, and prints "name value unit". The spin-edit rules benchmark has an anonymous-namespace template, NanosecondsPerCall, that does the same loop and division. Two copies of one measurement invite small differences in loop shape or clock use, which would skew comparisons between the benchmarks. I am moving NanosecondsPerCall into a shared header, benchutil.h, and including it in both files. Measure stays here because it also handles the unit scaling and the printing.

Measure keeps its signature, and the scaling by unitNs stays local, so the printed format and units should not change. The shared template takes body by forwarding reference. Passing it the const std::function is fine, since calling it is const. The <chrono> include moves to the header with the loop. The header probably needs to be on the benchmark targets' include path, and the build setup still needs a look. There is little to test beyond confirming that each benchmark still prints one line per figure in the same format.